A speech window can be drawn on top of a save block and hide it, and neither the random-play soak nor the story run reports it. Both should fail and name the covered block, giving the frame where this first happened, so players can always see where to save.

The soak already collects its breaks from the text watch. It checks texts against their boxes and the screen, against the window they sit on, and against a reveal that ends partly cut. Each check is reported through `add` with a name, the list of faults and the first faulting frame. Nothing looks at whether a speech window is drawn over a save block. A save block hidden behind dialogue is a real defect in play, and none of the present checks would catch it, because they only ask whether text fits its own ground.

I am giving the text watch a new cover watch alongside the ground and reveal watches. It exposes `CoveredSaveBlocks()` and `FirstCoverFrame()`. In this file I register it as one more `add` call, "SaveBlocksInSight", so it reports the same way as the others, with frame, seed and case. The header comment also needs to list the new watch. The story run reports each covered block as a failure as well. A test should make sure that a speech window overlapping a drawn save block is flagged, and that the first cover frame stays -1 when there is no overlap.